The schedule checks can only judge a whole crontab entry at once, and only inside the cron matching code. Other parts, such as the next-runs code that needs to name which of minute, hour, day, month or weekday is at fault, need to check one field on its own. Per-field checks should read the text exactly as the matchers do, so their verdicts always agree.

Today validateField sits in the file's anonymous namespace. The public Validate loops over minute, hour, day, month and weekday and returns the first failing Status. That loop gives no way to learn which field failed, apart from the error text. The next-runs code wants to report a fault together with its field name, and after that check that every field matches something. It needs the same per-field check. A second copy of the parsing rules would drift from the matchers, so I would rather expose this one function.

The fix is to move the closing of the anonymous namespace up above the function and rename it to ValidateField, in line with the public naming. Validate keeps calling it, so its behaviour stays the same. The header needs the declaration and the string_view include. A test should check that ValidateField agrees with Validate field by field, including the field name in the error message.